The status view's tests reach past the view into its button class: they include its header, cast the view's right button to it to read its fill, text colour and corner radius, and build one on its own to check drawing. That ties the suite to how the buttons happen to be made, so reworking them breaks tests even when the screen looks the same. The suite also carries cases that repeat what others already cover. The tests should go only through the status view and its style, and the default-style contrast checks should read as one short, plain list.

Right now the view tests include KOVStatusButton.h and use it twice. A look() helper casts rightButton() to KOVStatusButton to read fillColor(), cornerRadius(), the button's palette and font. It folds these, with the band, logo width, palette colours and indicator colours, into one string. Two Steps rows, InitializingInTheDefaultLook and NoLogoRoundCorners, compare against that string. The StatusButton test builds a bare KOVStatusButton and calls setFillColor and setCornerRadius on it. So the tests depend on a concrete button type and its setters, not on what a style does to the screen. Any change to that class would break them even when nothing on screen moved.

The fill-and-corner check is worth keeping, but it should go the way a host really takes: through a style. I build one with restyled(true, true) and set its buttonsColor to green. I apply it to a StatusView and show the card screen so there are buttons. Then I resize leftButton() and grab it. Next I set buttonsCornerRadius to 8, apply the style again, show the card again, and grab once more. The asserts stay the same: the square corner pixel and an inset pixel of the rounded one are green, and the rounded corner pixel is not. Two edge cases need a look when I run it. Applying a style a second time must reach buttons that are already there. And the button must keep the 160 by 52 size after that second apply, since I resize it only once. If it does not, the pixel at (8, 8) could fall elsewhere.

With look() gone, the Steps field for it, its conditional check and the two rows that used it go too. Their "shown" half is already covered by other rows that begin from the default style. The colours are still checked, now as contrast, not as exact hex values.

The DefaultContrast fixture uses a Pair struct, a text() helper built on member pointers, boundary and fill lambdas, and six parameterised rows. That is a lot of machinery for five colour pairs. I fold it into one TEST over a small array of tuples, which is why <tuple> comes in. The rows are the lines on the background, the title on the fill, hovered (lighter(110)) and held (darker(125)), and the hovered fill on the background at 3.0. Each failure names its pair through the streamed label. I drop the separate focus-ring row. The ring is drawn in the title's colour on the fill, so it has the title-on-fill ratio, and the title's text minimum is never below the 3:1 boundary minimum. The comment says this.

I also trim cases that repeat others. The Desktop layout row goes. OnceInReadingOrder goes, since ANewScreenTakesTheFocusBack speaks the same two screens and AnUnchangedPollLeavesIt covers a repeated screen. TabReachesTheFirstButton goes, since other rows already tab into the signature screen. I should still check that those rows really pin where the focus lands. The visibility check after each announcement case goes as well. It does not belong to what that test is named for.

What the tests must still pin down: a style's fill and corner radius show on a real status-view button; the default style meets the text and boundary minimums at rest, under the pointer and held; and the state, layout and announcement rows that remain still pass, now with no include of the button header.